Shared strings in an xlsx workbook are loaded with no bound on their decoded size. A small crafted file with many tiny or empty strings can make the reader hold tens of millions of strings, each with its own overhead, and exhaust memory. Shared strings should be stored compactly and capped by a configurable limit. Past that limit, reading should fail with a clear message. Callers that only need a cell's text or number format should be able to get them without building a full cell value.

Right now load_shared_strings fills a std::vector<QString>, one object per string, and XlsxLimits only bounds the inflated part bytes and the total bytes. Deflated "<si/>" elements expand into millions of empty entries while staying under those byte limits. So the per-object overhead, not the text itself, is what grows without bound. I'll keep all the text as UTF-8 in one buffer with a 32-bit end offset per string, which costs four bytes of index each. I'll add max_shared_strings_bytes to XlsxLimits with a default of 128 MiB, which leaves generous room for a large roster. When the sink reports too_large, the loader frees the table and then fails with a message giving the limit.

Because the table now holds UTF-8, I'll expose shared_text, which fills in a string_view, and number_format, so the row pipeline can trim and format text without going through QString. decode should reuse both. number_format must treat a negative style, or a style past the end of xf_class, as Plain. Tests should cover an out-of-range shared index giving #REF!, the limit being hit, and "_x" escapes decoding the same as before.